Several tests check one record field by field, with one assertion per field. Examples are the second mapped object of the default PDO, each command built from the default PDOs, and that command's draft instruction. A failure then reports only the single field that broke, and the loops repeat many near-identical assertions. I want each record checked in one comparison, so a mismatch shows the whole record at once and the tests stay short. This matches the trimming of redundant checks across the other test files. Coverage must stay the same: every field checked today must still be checked.

Right now `CommandMatchingAndItsObjects` makes four separate EXPECT_EQ calls on `objects[1]`: bitOffset 16, bits 32, index 0x6064, and the name "Position actual value". `DefaultPdosBecomeCommandsForTheNode` checks kind, cobId, bytes, description and enabled one at a time. For non-refused commands it then checks the draft's InstructionType, CobId and Bytes, plus one EXPECT_TRUE that Index, MappingAddress and NodeAddress are all empty. That last check is the worst of them: if it fails, it does not say which field was non-empty or what it held.

I'll group the struct fields with `std::tie` and compare them against a tuple of expected values. For the PDO object that can be `std::make_tuple` with literals, which probably relies on the name comparing equal to a string literal. For the command the expected values are already named locals and case fields, so `std::tie` works on both sides. gtest prints tuples on failure, so the message shows every field at once. I need to include <tuple>.

The draft fields are all strings, so a tuple is overkill there. Instead I'll join the six fields with "|" and compare against the expected string. The three must-be-empty fields become the trailing "|||", which means a stray value now shows up in the failure text. `commandType(kind).code` needs wrapping in std::string to start the concatenation. The separator could only mislead if a field itself held "|", which numeric texts will not.

The notes-size and refusal checks have different shapes, so they stay as they are. The test should still pin down every value it pinned before. Nothing is loosened; only the grouping changes.